The table of notification text fields read in CEventWMI::FillAccountChanged is hard to read. The formatter packs two entries per line in aligned columns, except the last, which sits alone. I want one field per line, in the same order, so that adding, removing or reviewing a field is a one-line edit that the formatter will not re-pack.

FillAccountChanged holds a static constexpr array kTexts of TextRow entries. Each entry pairs a notification field name such as u"SAMAccountName" with a pointer to a std::u16string member of CEventWMI. A loop calls ReadNotificationText for each row, and afterwards PrimaryGroupId is read separately with ReadFixedExact. Behaviour is fine. The issue is layout: clang-format bin-packs the braced initializers into two aligned columns, with UserProfilePath left alone on the last line. Any future edit shifts neighbouring entries and makes diffs noisy.

Adding a trailing comma is the usual trick for getting one element per line, but the list already ends with a comma after UserProfilePath and the formatter still packs it. So I'll put one entry per line and wrap the initializer in clang-format off/on comments, keeping those guards inside the braces so they cover only the entries. Order and contents stay exactly the same, so the loop reads the same fields into the same members. Nothing else needs to change. A test is hardly warranted, though an existing account-changed test should still fill all seven strings.